Switching to a relief view, or changing the resolution while a relief is shown, can ask the engine for a 2D source larger than it will calculate. That happens when "Ratio:" is high or the resolution is large. Such a switch should be refused before anything changes, with a message that names the ratio, the resolution and the size limit, so the user knows what to lower.

Today SetUpRelief reads "Ratio:" inline. It calls SrcDstMEExit, parses the percent with StrToIntBeforePercent (an unreadable value counts as 100 %), and scales p.Width and p.Height by the absolute ratio before Source3D->SetParams. Nothing checks that result against MaxResolutionX and MaxResolutionY. By the time SetUpRelief runs, the mode, sub-mode and combo box have already changed. So the check has to happen earlier, in SwitchDisplay and ApplyResolution, and those callers need the same source size that SetUpRelief will compute. I'll move the scaling into a private helper, ReliefSourceSize, so that SetUpRelief and the check cannot drift apart.

On the header side, a public ReliefRefusal returns an optional message: empty when the size is calculable, otherwise text that includes the ratio field's raw text and the limits. The engine gets an IsCalculableSize split out of IsValidRecord, so the bounds live in one place. A zero-size result, for example from a 0 % ratio, fails that check too. Tests should pin down an unreadable ratio treated as 100 %, a negative ratio used by its absolute value, and a source one pixel over the limit being refused while one exactly at the limit is accepted.